Installing or reverting a plugin release verifies each staged format (VST3, Audio Unit, CLAP) one after another. Each check hashes its whole bundle, so multi-format releases are slow to install and roll back. The checks should run concurrently, while still reporting failures predictably.

Today both installUnlocked and revert run the same sequence inline. If a VST3 is staged, they check its code signature and its architectures. They then call verifyAudioUnit and verifyClap for those formats when present. Each of these seals and hashes a full bundle, so the costs add up. I want one private helper that both paths call, so they cannot drift apart. Inside it, the Audio Unit and CLAP checks run on std::async threads while the VST3 check runs on the calling thread. The helper then calls get() on the Audio Unit future before the CLAP one. That keeps the reported error in the order VST3, Audio Unit, CLAP.

One edge case: if the VST3 check throws, the futures' destructors still block. No lambda outlives the references it captured. The helper needs a declaration in the header and <future> included. Tests should pin down that the first-ordered failure wins when several formats fail, and that missing formats are skipped.